The command-line options and the MD2 converter each describe an MD2 export in their own terms. The viewer's options keep `--fps` and `--anim` loose beside a separate MD2 options struct, and the converter takes yet another options struct. Every export therefore copies fields from one to the other, and a new option has to be added and wired in three places.

I want one description of the MD2 maker's settings, owned by the converter. The command line should fill it directly, and the window and every export should read the same fps and animation. All flags, defaults and usage faults stay as they are today.

Right now `ViewerOptions` holds `animation` and `fps` (default 10.0) as its own members. It also holds an `Md2MakeOptions` declared in the viewer's options header, which carries scale, height, skin size, `skinName`, `palettePath`, `sharedBox` and a `firstGiven` pointer for the usage fault. The converter has its own `Md2ExportOptions` with an `outputPath`, `fps` and `animation`. Inside `readModel` it rebuilds a `GltfReadOptions` from those fields before calling `readGltfModel`. So the same fps and animation travel through three structs, and every hop is a chance to drop one.

The fix is to make the converter's struct the single one. `Md2MakeOptions` moves into the converter header. It carries the glTF read settings as a `keyframes` member, which `readModel` can hand to `readGltfModel` unchanged and whose `animation` feeds `md2ToPosedMesh`. The writer-side settings (`skinName`, `sharedBox`) sit under a `write` member. The output path stops being an option and becomes an argument to `convertToMd2`, because it names where the run writes rather than how the model is made.

`firstGiven` is a command-line concern, not a converter one, so it moves out as `md2OptionGiven` on `ViewerOptions`. I prefer this to keeping `fps` and `animation` on the viewer and copying them into the MD2 options at export time. That copy is exactly the duplication I want gone, and glTF and OBJ exports sample keyframes with the same settings anyway. The header comment should say that `md2.keyframes` is what the window plays and what every export samples, so nobody reads it as MD2-only.

The things to watch are mostly about meaning. The fps default has to stay 10.0 on the new home. `--fps` and `--anim` must still be accepted outside an MD2 export, so setting `md2.keyframes` must not set `md2OptionGiven`. Only the MD2-only flags like `--skin-name`, `--shared-box` or `--palette` should trip the fault elsewhere. "Later value wins" should still hold for `--fps` and `--anim`. A run whose model is named `--info`, given `--fps 5`, still takes 5 through the new path. `animationOptionFault` and the viewer's playback probably read `options.animation` and `options.fps` today, and both need repointing.

The converter's result changes shape alongside this. The free-text note becomes structured own-units data (kept, height), with `md2UnitsNote` producing the hint text. The summary and warnings are formatted by the export run, through `md2MadeSummary` and `md2ExportWarnings(result.findings)`, rather than baked into the result. Callers of `convertToMd2`, the export run and the converter tests all need updating to pass the output path separately and to read the result through those helpers. The header comment on `OptionsOutcome` should now point at `sayUsageFault`.

For the options tests, nothing about parsing behaviour changes, only where values land. Each expectation that read `o.fps` or `o.animation` should read `o.md2.keyframes.fps` and `o.md2.keyframes.animation`. The defaults check should pin that fps is 10.0 and the animation empty, in their new place. The MD2 flags case should check `o.md2.write.skinName` and `o.md2.write.sharedBox`, while scale, height, skin size and palette stay directly on `md2`. The longer "later value wins" entry will be rewrapped by the formatter, with no change in content.